A full run always hands stage 2 a shortlist sorted by admission score, id and arrival, even when nothing in that run can tell one order of the pool's members from another. The sort is wasted work on large pools. When the order cannot be seen, the run should skip it and still give the same outcome.

StagePool::drain lays the members' keys out flat and sorts them, so a drain always pays for the sort. Inside a run, stage 2 settles ties by identifier before position. So when the source's ids are distinct, no axis is expensive, and the drop retention does not keep the next drop, the order of the pool shows up nowhere. In that case I want a second drain that sorts nothing. The heap_ entries already carry each member's slot, score and arrival. I can leave the records where they sit in slots_, write the scores and arrivals into arrays indexed by slot, and move slots_ out whole. An invariant checks that slots_ and heap_ hold the same number of entries. The pool has to end up empty and heaped_ reset, the same way drain leaves it.

I am not changing drain or stage_one themselves. The public stage_one and merge probably rely on the sorted order, so StageOne::execute takes a for_run flag, and only run uses the new entry point. The Shortlist comment needs a caveat about the order. Tests should check that run gives identical outcomes with and without the unordered path, including score ties and duplicate ids. They should also check that the unordered drain returns every member with the score and arrival that belong to it, and leaves the pool empty.